The presets end-to-end test assumes every keyring read, write and delete finishes before the call that started it returns. It also leans on a fixed 200 ms wait after Apply. Keyring work now takes its own time and can stop to show the keyring's own unlock prompt, so apply, export, delete, import, editing and the connection test finish later. The test needs to wait for that pending keyring work at each step before it checks the list, the files, the alerts or the sheet, so it stays correct and stops depending on timing.

Right now the end-to-end test clicks Apply, sleeps 200 ms with QTest::qWait, and then expects the sheet to be hidden and the preset to be listed. Export, delete and both imports are called and checked at once, on the assumption that the stream key has already gone in or out of the keyring. A double-click on a row expects the edit sheet to show. In testConnection the test clicks the button and goes straight to polling the spinner for up to 30000 ms. None of this allows for keyring work that is still pending when the triggering call returns.

The keyring side is changing so that the actions no longer block on it. That matters because the real keyring may need to show its prompt, and the companion suites drive gcr-prompter on a separate X server. The result is that each action's later stages (saving, listing, writing the export file, removing the key, opening the editor with its key) run only once the keyring steps settle. A fixed sleep is the obvious patch the current code invites, but it is both slow and racy. I would rather use one shared helper, finishKeyringSteps(), that turns the event loop until no keyring step is pending and reports whether that happened. Wrapping it in ASSERT_TRUE makes a hang fail loudly at the right step instead of showing up as a confusing later mismatch.

Where the call goes matters. For delete, the confirmation alert is answered synchronously, so the test checks alerts.drained() before waiting and checks the emptied list and the missing file after. For the wrong-password import, the failure probably happens before any keyring work, so the helper must simply return true when nothing is pending. It should not wait out a timeout. For the double-click, the sheet probably opens only after the stored key is read, so the wait comes before qWaitForWindowExposed. In testConnection I use EXPECT_TRUE rather than ASSERT_TRUE, because the function returns a QString and a fatal assertion cannot return a value. The test only starts once the key has been read.

Other suites need the same treatment. The import/export fixture helpers, the delete checks, the editor connection tests and the no-keyring tests all wait at the same points. The no-keyring alerts now appear only after the keyring steps finish, so "nothing shown yet" is checked first and the alert afterwards. The headless reauth test changes meaning: the export should end before its file panel, show no alert and write no file.

What the tests should pin down is the order of events: nothing observable happens early, and everything holds once the keyring steps are done. That means the preset is listed and saved, the export file exists, the deleted file is gone and the list is empty, the imported file is back, and the editor opens with its key.